When several collectors add deliveries to the same table at once, each one waits for every other writer of that table, even when the deliveries come from different terminals and have nothing to do with each other. Tails from many terminals are the common case, so collection slows down and stalls behind unrelated work. Deliveries from different terminals should go in concurrently whenever the decision on one does not depend on the others. A delivery whose decision rests on every terminal's content, or one with no terminal named, must still be added with the whole table held, so correctness is unchanged.

Today collect_delivery opens the delivery with store.begin_delivery(table, earlier). That call holds the whole table, returns every earlier delivery, and then the delivery is digested against their sizes. decide_delivery runs with a ChainLookup into the store. The comment says the lock exists so that nothing the decision rests on can change before the rows go in. But a tail of a named terminal only rests on that terminal's own deliveries. Holding the whole table serialises far more than the decision needs.

My plan is to extend the store interface. begin_delivery takes the terminal and a DeliveryScope: terminal scope holds only that terminal's deliveries plus any table-scoped writer, and table scope holds everyone. I also add decision_scope(decision, terminal), which returns table for an unnamed terminal or for an add of a non-tail kind, and terminal otherwise. The catch is that I only know the needed scope after deciding, and I decide only after beginning. So I begin optimistically at terminal scope when a terminal is named and decide. If the decision turns out to need table scope, I abandon_delivery and loop once more at table scope. The alternative is always taking table scope for whole deliveries, but that needs the decision up front, and an extra pre-pass outside any transaction could go stale. Retrying keeps the decision inside the transaction that inserts the rows.

The retry has a cost: digest_delivery reads the file. To avoid reading it twice, I keep the set of sizes it was digested for. Before digesting, I sort and dedupe the earlier sizes. I re-digest only when the new set has a size not already covered, tested with std::includes against the remembered sorted set, which is why I need <algorithm>. Duplicate sizes among earlier deliveries collapse harmlessly. The loop terminates because the second pass is already at table scope, and the condition only retries from terminal scope. Results that add nothing (collected, refused) stay at terminal scope, since decision_scope says they need no more.

Elsewhere, every store implementation gets the new signature. The SQLite store ignores terminal and scope, because BEGIN IMMEDIATE already serialises every writer; the interface explicitly allows stricter serialising. The Postgres store needs real per-terminal locking, which I still have to check. Test wrappers such as PreparedStore can move onto a ForwardingStore base so they stop repeating every forwarding method. The header comment on serialising should describe scopes.

Tests should pin down several things. decision_scope returns table for an empty terminal and for a whole add, and terminal for a tail. A whole delivery begun at terminal scope is retried at table scope and added correctly. The file is not re-read when no new sizes appear. And, on Postgres, two tails from different terminals proceed concurrently while a whole delivery blocks them.